The drive list and the partition search need to learn several things from raw boot sectors before anything is mounted. These include a volume's label, whether a backup copy disagrees with the main one, and which kinds a user may force on an unnamed disk. The exFAT reader should answer these questions for exFAT, as the FAT and NTFS readers do for their own systems.

Today ExfatOpener takes part only in the mount: it recognises the boot sector, opens the volume, reads the backup boot sector and locates a volume whose boot sectors are gone. FileSystemOpener is gaining pure virtual members for the pre-mount questions: describeVolume, copiesDisagree, standInForMain, copyFitsPlace, keepsBootCopyAtEnd and forcibleKinds. So ExfatOpener won't compile as a concrete class until it overrides them. I'll declare the overrides in the header and put their bodies in exfat_volume_recognition.cpp, matching the NTFS and FAT readers, which keep their versions in their own *_volume_recognition.cpp files. I'll also mention that file in the header's opening comment.

For exFAT, describeVolume reads the label from the root folder's label entry. copiesDisagree holds when the two copies share a serial and their geometry fields, up to the boot code, differ. standInForMain does nothing, because the backup copy is the main sector's as it stands. Other code that only knew the per-kind answers before probably needs a look, so that it routes through these members. Tests should pin down the label read, disagreement detection on same-serial copies, and that standInForMain leaves the copy unchanged.